The test that checks a picked name renamed meanwhile is refused builds its UPDATE statement with a column name passed as a raw C string. That mixed-type call is fragile and may not build where implicit char-to-QString conversion is off. It should build cleanly everywhere.

In APickedNameRenamedMeanwhileIsRefusedUntilChosenAgain the test simulates another copy saving a rename by formatting "UPDATE %1 SET %2 = ? WHERE PK = 5" with the multi-argument arg(). The table name goes in through QString::fromLatin1, but the column name goes in straight from a ternary that yields a const char*, either "CategoryName" or "BookName". So the two arguments have different types, and the call relies on an implicit conversion from a C string. That probably fails, or picks an unintended overload, under settings that forbid casts from ASCII.

I could put a QStringLiteral in each branch of the ternary. Wrapping the whole ternary in QString::fromLatin1 matches how c.table and c.renamed are already converted, so I use that and reflow the call to fit. The statement text stays the same for both the Category and BookName cases. The test should still pass for both options without any new assertions.